VexaLabel, the text field controls and probably other Vexa controls each carry their own copy of the same things: the Click/DblClick/Mouse* events, the flat Fra_Campo/Pct_Campo frame with its border lines and twips layout, the bold Tahoma design font, and the alignment mapping. These copies can drift apart. VexaLabel should also apply its mouse pointer and icon to its parts, the way the other controls are expected to.

VexaLabel derives from VexaControlBase and declares its own Click, DblClick, MouseDown, MouseMove and MouseUp signals, with onMouse, onClick and onDblClick overrides. It builds fra_ and pct_ by hand and draws four border lines in BorderIdle. It keeps seven twips fields, and layout() resizes them and skips any step that would give a negative size. VexaFieldFrame repeats the same signals and the same frame. My plan is to move the signals and hooks into a VexaPointerControl between the base and these controls. The frame goes into a VexaFlatFrame value member that owns fra and pct and lays out a content part centred in pct. The label's layout then becomes frame_.layout(lbl_, 210, 0).

The one rule I must keep is the negative-size one: a step that would go negative keeps the previous value. The label's caption must still be 210 twips high and centred, with no extra top offset. designFont, the palette setting and the alignment mapping go to shared Vexa helpers. I also add applyPointer, which covers lbl_, pct, fra and the control itself. Tests should check the part geometry at the default size and at a very small size, that the Click and Mouse events still reach the host, and that the pointer is set on every part.